Result sentences are often credited to the wrong side, or to none. "A 6-1 6-1 win for Cole over Ruiz" does not give the win to Cole. Sentences that open with a description instead of a name, such as "The German saved two match points in a 6-3 6-4 win over Kuhn" or "The defending champion needed an hour to beat Ruiz", go unattributed. After a sentence about a doubles pair, "She" is taken to mean the whole pair. Each of these sentences should name the side the reader would understand, or name no one when it is unclear who is meant.

Today `ReadResultNoun` looks for the opponent from `noun + 1` to `noun + 4`. It then picks the owner in this order: a possessive span before the score, the article's main match, an owned team, an object pronoun plus determiner, and finally `ResolvePronoun`. A phrase like "win for Cole over Ruiz" fits none of these. "for" is not an opponent preposition, so the search window passes over Cole, and the owner falls to whatever the pronoun resolution picks. I want a small helper that reads the name right after "for", skipping a "the" so that "for the Hale brothers" works. It must refuse a span that does not begin at that word or that `NamesNoOne`. When it finds a name, that side owns the result, and the opponent search starts at the end of that span. I keep the window three words wide, the same reach as before. The "of"/"by" flip still tests `noun + 1`, which is "for" in this case, so it does not fire. That is what I want.

Second, the subject of "The Swiss needed an hour to beat Ruiz" is worked out inline in `SubjectOf`. That code only handles sentences for which `OpensWithReference` holds. Descriptions such as "The defending champion" or "The world number one" slip past it. The helper that recognises description words already lives beside the opening-sentence reading. I am moving `IsDescriptionWord` into the descriptions module and adding `OpeningReference` there. It returns nothing for "It". It returns the last word of an opening reference. It also walks up to five words after "The" through description words to the end of a description. I would rather have one shared function than grow the inline test, because `ReadResultNoun` needs the same answer. There is one edge case: "The sixth seed, Ada Roth, beat" names the player after the comma, so an appositive must return nothing and let the name itself be read.

In `ReadResultNoun` I add the opening reference as a late fallback, just before `ResolvePronoun`. It applies only when `model.Topic(score, otherName)` finds no topic, so a sentence with a named subject keeps its present reading. This handles "The German saved two match points in a 6-3 6-4 win over Kuhn". While I am there, I compute `otherName` once instead of repeating the ternary.

Third, the doubles issue. A pair is now one span with `pair` set, whether written as "Tom and Ned Hale", "Hale and her partner Soto", or "the Hale brothers". `ResolvePronoun` can therefore hand back a pair for "She". I am renaming the current body to `ResolveAnyPronoun` and wrapping it. If the resolved side is a pair and a singular pronoun stands at the word, just before it ("his side"), or at the start of the sentence, the wrapper returns nothing. Checking word 0 is deliberately broad: "She went on to finish a 6-3 winner" has its pronoun far from the score. Returning nothing is better than guessing a pair for a singular pronoun. "They" and other plural pronouns still resolve to the pair as before.

Outside this file, I need the new `SingularPronouns` and `PairNouns` word lists, with `kWordListCount` following the last entry. `JoinDoublesPairs` has to build pair spans from pair nouns and from the longer joiners. I should also check that every caller of `ResolvePronoun` is happy to get nothing in the doubles case.

Tests should pin down the following. Cole owns the win over Ruiz, and "for the Hale brothers" gives the pair. The descriptive opening resolves to the side named in the previous sentence, for both the result noun and the "to beat" infinitive. "It took an hour to beat Ruiz" still names no one. The appositive "The sixth seed, Ada Roth," is read through the name. "She" after a doubles sentence yields nothing, while "They" still yields the pair.